The GDI canvas tests, like much of the code around them, mix formatting styles. Some pointers and references hug the name (`void *bits`, `const auto &info`) and others hug the type (`const LineCase& c`). A few calls run past the line width the rest of the code keeps to, and one-line function bodies sit next to bodies that are broken out. This noise makes reviews and blame harder to read. The whole file should follow one consistent formatter style, with no change at all to what the tests check or how they behave.

This test file exercises a small GDI model: refused bitmap sizes, DIB sections read back in row order, fills, rectangles, lines, overlapping blits and threads drawing at once. None of that logic needs to change. The problem is presentation. Pointer and reference declarators are inconsistent. `void *bits`, `const uint8_t *p`, `const char *name`, `const LineCase &c`, and the `const auto &` in the lambdas and range-for loops put the symbol against the name. `PrintTo(const LineCase& c, std::ostream* os)` in the same file already puts it against the type. The rest of the code base is moving to the type-side form, so I'm settling on that everywhere here.

The second issue is line length. The `CreateCompatibleBitmap` call that offsets the memory DC handle by one runs longer than the neighbouring lines and the width the sibling files wrap at. The formatter breaks it before the trailing `nullptr` argument and aligns that argument with the first argument of `EXPECT_EQ`, one column past the opening parenthesis. I'm not hand-wrapping it in some other way, because the aim is that running the formatter again changes nothing. Any hand layout that differs from the tool's output would just get rewritten on the next pass.

Third, short function bodies on a single line are being expanded. `PrintTo` becomes a three-line function. That matches how the same style treats `Id` in the window tests and the `GetRValue` family in the GDI header. Likewise, the `expected[6]` COLORREF initializer in the overlapping-blit test is reflowed into two rows of three aligned columns instead of a long first row and a one-element tail. That is purely cosmetic. The array still holds black, black, then 10, 20, 30 and 40 in the red channel, in that order.

The cases I need to watch are the ones where reformatting could accidentally change meaning or test names. The `INSTANTIATE_TEST_SUITE_P` name generators for `GdiMonoToDib` and `GdiLines` only change spacing in the lambda parameter. The strings they build, `bitCount` plus `_topdown`/`_bottomup` and the `LineCase::name`, stay the same, so test IDs don't shift. Comments like `// 4 GiB of pixels` and `// top row: last in memory for a bottom-up DIB` must stay attached to their lines. The casts, such as `reinterpret_cast<void*>(1)` and `static_cast<const uint8_t*>(topDown.bits)`, only lose a space.

Other files have to change along with this one so the style is uniform rather than fixed in one place. The H.264 helper gets case labels with their `return` on the next line, `if` bodies broken onto their own line, and the template header folded onto the function line. The window-model tests wrap their long `CreateWindowEx` calls. The GDI header expands its inline helpers and realigns a trailing comment. Any other sources the formatter touches probably need a look too, so the whole tree is reformatted in one sweep instead of drifting.

For verification there is nothing new to pin down behaviourally. The right check is that the existing suite passes unchanged with the same test names, which shows no edit altered semantics. A second formatter pass over these files should produce no further changes, confirming the layout is stable. If the project later adds a format check to its build, these files would already satisfy it.